Importing a lab text file reads the whole file into memory even when only part of it is needed. Reading the Auckland header only needs its first few lines, and a layout with one row per line only needs the header plus the rows asked for. Yet a very large file, or one with no line breaks, is still read in full. Separately, when a typed field is not a valid integer, the error message repeats the typed text exactly as entered. Long or odd input then fills the dialog. Import should read only what it uses, with line lengths kept within bounds, and echoed input should be kept short and readable.

Today `ReadAucklandHeader` passes `ReadWholeFile(path)` to `AucklandHeader::Read`, even though the header describes a fixed number of leading lines. `ReadSamples` calls `ReadAllBytes()` for every layout and views the bytes as one `string_view`. Neither read stops early, so the file's size alone decides the cost. A file with an absurdly long line is taken in whole before anything checks it. `FieldInteger` formats the raw `text` into its error, so whatever the user typed goes straight into the message box.

The fix is to read by lines with a per-line byte bound. For the header I need only as many lines as the Auckland header describes. For row-per-line layouts I need `headerLines` plus `request.rows` lines. I compute that sum in 64 bits so a large row count cannot overflow an int. The Auckland data stream is the exception: its samples run across line ends, which carry no meaning there. A line count tells me nothing about how much to read, so that layout still reads the whole file. I keep both storage objects declared outside the branch. The `string_view` handed to the reader must not outlive its buffer, and the bytes or the line string must stay alive through parsing. For the error text I pass the typed token through the shared echo helper, which the preferences and Qt message paths probably use as well.

Edge cases need a look. One is a file with fewer lines than requested, which the reader should handle the same way it handles short input now. Another is a line longer than the bound. I need to confirm whether the line reader refuses such a line with an `IoError` or cuts it short, and whether the existing catch reports that sensibly. A third is a header line count that is zero.

Tests should pin several things. A row-per-line file with many surplus rows imports exactly the requested rows. An over-long line fails cleanly rather than being read whole. An Auckland file with samples spread across line breaks still imports unchanged. An invalid integer made of a very long or control-laden string produces a short, readable error message.